This GUI test reaches straight into the Editor page's members, such as TS_EDITOR->CB_TIPOARBOL, to focus and read the tree-mode box. The tests should find the box by its object name, the way other controls are already looked up, so they depend less on the page's internal members.

Right now the test focuses f->TS_EDITOR->CB_TIPOARBOL, presses End through the window handle, and waits until that same member's currentIndex() is 2. That ties the test to the page class exposing the combo box as a public member. Across the test suite, the Editor page's tree, grid and mode box are moving to lookups by object name through Control<T>. This file has to follow, or it will stop compiling if the member is hidden. Elsewhere the suite already does this with Control<ListaDesplegable>(f->TS_EDITOR, "CB_TIPOARBOL").

I look the control up once, as a ListaDesplegable named "CB_TIPOARBOL", and keep it in a local. Then the focus call and the Espera predicate use the same pointer. The keyboard path stays the same, with focus and then End, so the check that End picks mode "Todo" (index 2) still tests a real user gesture and not a direct setter. Control probably fails loudly when the name is missing, which is worth confirming.